The session tests are timing-sensitive. The full-session test expects to see the player buffering before a station plays. But the streaming server's initial burst of already-sent audio is 64 KB, about four seconds at 128 kbit/s. That nearly fills the 5 s buffer, so the buffering state can be gone before the test looks. The end-of-stream tests depend on stations running out by the clock, which races the earlier checks. The tests need to see buffering reliably and to take a station off the air exactly when they choose.

Today the fixture's Icecast config has a burst size of 65536 bytes written into it, so every new listener gets 64 KB at once. At 128 kbit/s that is about four seconds of audio against a five-second buffer. The player can therefore fill its buffer almost at once, and whether the test sees the buffering state depends on when it first looks. The ShortStations tests have a similar race. They use a 15 s MP3 length and 12 s Ogg songs, and they expect "not playing" only after the playing status, the cover and a screenshot have all come through in time. Nothing ties the station's end to the test's progress.

I could shorten or lengthen those durations further, but that only moves the race. Instead, I'll make the burst size a constructor argument of Icecast, keeping 64 KB as the default. SimulatedInternet's Options will pass it through, and FullSession will ask for 32 KB, about two seconds and under half the buffer. For the endings, Icecast will remember which mount each source process serves, so EndSource can stop that process. Icecast then drops the listeners and answers 404, which is what the player should report as not playing. ShortStations can then keep the default long MP3 length and end "/delta.mp3" explicitly after its screenshot. The Ogg test ends "/tide.ogg" after it sees the second song. The song length drops to 10s, so the second title is likely to arrive within the test's 20 s wait.

EndSource stops every source registered on that mount, and a mount nobody started is simply a no-op. The destructor still stops the sources. I probably need to check that stopping an already-stopped ChildProcess is harmless. The tests should pin down two things: buffering shows before playing in FullSession, and "not playing" follows an explicit end within 30 s.